The event notifier that runs the user's notify command for each player event still lives in core, but it keeps its own child-process bookkeeping (pid, output pipe, half-read line) and is polled by a Qt timer. Core code should not depend on Qt, and the notifier should work the same with or without an event loop, for example in tests that drive it by hand. Behaviour must not change: events stay queued and run one at a time, output is logged, and a command past its limit is killed together with its process group.

Today EventCommand tracks the running command through an m_pid, a UniqueFd for its output and an m_partial string for a line not yet ended, and its header forward-declares QTimer so it can hold one in m_timer. Poll() is what the timer calls, and Idle() checks m_pid < 0. So a core class manages its own process plumbing, which other code that starts children probably repeats in its own way, and it is tied to Qt's timer. Those two things are what I want to pull apart.

The class should own an optional running child of a platform type that keeps the process group, the output pipe and the unfinished line together, and Idle() becomes a check that no child exists and the queue is empty. For the periodic look I inject a factory instead of building a QTimer: the constructor takes a TickerMaker, empty by default, and keeps the resulting ticker in a unique_ptr. With no ticker, Finish() does the polling itself. The app passes QtTicker::Make along with kEventCommandLimit, so the Qt dependency lives in the app layer. A small StopTicker() lets the ticker stop once nothing runs nor waits. The destructor comment still promises that the last events reach a quick command, so that path has to keep working with the new members. Alongside this, RunAndWait and DetachedPrograms switch to a LaunchChild helper that returns an optional pid, instead of calling StartChild and Release and reaping by hand when Release fails.

In the test for a hanging command, asserting that Send returns within a fixed wall-clock bound is the wrong signal. Send does not poll, so it should never end the command itself. I check instead that no "ran past" line appears in the log right after Send while the command is still not idle. Then Finish must kill the sleeper with its group, log the overrun, and still run the next queued event.